Loading over a paced serial line takes longer than the line's byte rate allows. Each write waits until its byte has fully left, so every late wake-up adds to the total. The simulated unit also adds its own wake-up delays. Bytes should follow each other without gaps, and read waits should still count from when the last byte is off the line.

Today keepLinePace advances lineFree by one byte time and then sleeps until the new lineFree. So writeByte only returns after the byte has fully left, and the next byte is handed over only after that. Any oversleep of the thread lands between bytes and adds up over a load. I want writeByte to return once its byte is on the line, meaning the byte before it has left. It should sleep until the byte's start time and still push lineFree forward by byteTime. That is how a UART's holding register behaves. The catch is readByte. Its wait used to count from a moment when the last byte was already gone. Now it has to count its deadline from the larger of now and lineFree, because the unit cannot answer a byte still being sent.

The simulator has the same fault. It timestamps a whole read() batch and then sleeps per byte, so late wake-ups make the line slower. I'll have it queue arrivals with their read time. It should poll only until the front byte is through, and answer each byte once throughAt has passed. Unpaced lines should still answer at once. The header comments need rewording to match. A test should pin down that a long paced load takes close to its byte count times byteTime. It should also check that a read right after a write does not time out early while the last byte is still on the line.